Converting a batch of texts to UTF-8 is slower than it should be, because most texts are short and each one still pays for setting up an optional interrupt poll and running a loop that counts progress. Short texts should convert in a single step with no polling overhead. Long texts must still be checked for interrupts block by block.

Right now chars_as_utf8 encodes in 64 KiB blocks (kBlock). It keeps a std::optional<interrupt::Poll> that is only emplaced when length exceeds kBlock, and every block tests it before calling advance. A short text still builds the empty optional, enters the loop once, checks the poll, and tracks written, all to make one utf8::encode call. Most texts in a batch are short, so that per-call cost shows up. I'm adding an early path for length <= kBlock that calls utf8::encode once on the whole input and returns the view, or nullopt on failure. Past that point the length is always above kBlock, so the poll can be a plain interrupt::Poll that always advances, with no optional or branch. The boundary is exact: a text of exactly kBlock takes the fast path, which matches the old behaviour where a single block got no poll. Zero length also takes the fast path. The buffer sizing before this point stays as it is.

The same kind of cost turns up in Pass, where an empty optional was move-assigned into failure twice per text. That fix is separate. Tests should cover lengths of kBlock and kBlock+1, invalid input on both paths returning nullopt, and output identical to the blocked path.